Test-only inspection calls on the graphics device, such as reading how many times it has been reset, sit on the production device type itself. Tests reach them directly, so those hooks stay part of the public interface that game code can use. We want tests to inspect the device without the device exposing these counters publicly, and every graphics test must keep checking the same things.

In this graphics scripting test, the Lua script sets a switch such as vsync to the value it already has. The test then confirms that no device reset happened by calling f.Device().ResetCount() before and after. Other test files use the same style for PresentedFrames, InScene, FailResets and a surface's HasPendingFill. So these counters and fault injectors are public members of platform::gfx::Device and Surface only because tests read them. I plan a test-side probe, platform::TestProbe<T>, specialised per type in a header under tests/platform. Each accessor becomes a static taking the object, so the device can later move the hooks out of its public interface and befriend the probe.

In this file I include the probe header, alias DeviceProbe, and route both ResetCount reads through it. The assertions stay the same: the reset count is equal before and after the script sets an unchanged vsync. Some device calls, like LoseDeviceAfter and HeldDefaultPoolObjects, are still called on the device directly in another file. Whether those move as well probably needs a separate look.